The test names in the PDF printer tests are German phrases such as SeiteIstA4MitQtsRaendern, BreiteWaechstMitDerGroesse and AuftragsfehlerSindZifferbogenfehler. The comments in these files are already English, and the same renaming is happening across the other Qt test files. In test output and filters these names mean nothing to a reader without German. Each PdfDrucker test, and the parameterised Messen case, should get an English name that states the behaviour it checks. The test bodies, suites and parameter names stay as they are, so coverage is unchanged.

The PdfDrucker test file checks several things: the page is A4 with Qt's margins, text widths match Arial at the printer's DPI, width grows with font size, bold is wider than normal, and measuring gives the same result inside a job as before BeginDoc. It also covers multi-page documents, a new document per job, embedding a font once, where lines, fills and text land, text drawn in alternating fonts, and how job errors are refused. Every test name is a German sentence in CamelCase. The comments around them are already English, for example "no job: measuring works before BeginDoc" and the note about ten pages of the same font. So the names are the main German left in what a reader of the test run sees.

The need is readability, not behaviour. When one of these fails, the gtest output shows suite and test name. An English sentence such as TheWidthGrowsWithTheSize says what broke without opening the file. The other Qt test files, for the number fields, the canvas and the SVG picture, are getting the same treatment at the same time, so this file should follow the same style. That style is a short present-tense English sentence describing the behaviour.

I rename only the test names. The suite names PdfDrucker and Messen stay, and so do the German identifiers in the code: TPdfDrucker, Leinwand, SetzeSchrift, EZifferbogenFehler and the parameter struct TMessfall. I could translate everything, but that would touch production types and helpers used far beyond this file. The change would also lose its point as a plain rename. The instantiation name Qt and the case names produced by the lambda from eintrag.param.Name, such as "leer", also stay. Renaming those belongs to the data, not to the test's statement.

Each new name should keep the meaning of the old one. BoldIsWiderThanNormal, MeasuresInAJobAsBefore, EveryJobIsANewDocument, AFontIsEmbeddedOnlyOnce and AnOpenJobEndsWithThePrinter translate closely. AuftragsfehlerSindZifferbogenfehler names the program's own exception type, EZifferbogenFehler. Spelling that type out in English would be awkward, so JobErrorsAreTheProgramsErrors keeps the intent. ZweiSeitenMitIhremText becomes TwoPagesKeepTheirText. TexteWieQtsEigenerTextInWechselndenSchriften becomes TextsLikeQtsOwnTextInChangingFonts. The parameterised HatArialsMasseBeimDruckerDpi becomes HasArialsMetricsAtThePrintersResolution. The resulting full names must stay unique within their suite, and they do, since each translation is distinct.

Anything that selects tests by name could break. That includes gtest filters in CI scripts, CTest labels, and documents that cite test names. Someone still needs to search the build scripts and any test lists for the old names such as SchriftWirdNurEinmalEingebettet. gtest_discover_tests or a hand-written list might refer to them. If a filter names them, it has to change along with the rename, or the tests would silently drop out of a run.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests. The PdfDrucker and Messen cases should pass as before under their new names. A run that lists the tests confirms nothing was lost or duplicated.